POSIX process calls are scattered through shared code. The git runner and the process entry point each call signal(SIGPIPE, SIG_IGN) directly, and the bridge client calls _exit. That ties portable code to one platform. These calls should sit behind the platform layer, with behaviour unchanged, so the shared code builds and reads cleanly on every target.

Right now run_git pulls in <csignal>, and on the first call that has options.input it uses a std::once_flag to run ::signal(SIGPIPE, SIG_IGN) before it spawns feed to write into the child's stdin. Without that, a git child that exits early would kill us with SIGPIPE when we write to it. The intent is fine. The trouble is the raw POSIX call sitting in portable code, and the same call appears again in process_main. I'm moving it behind a platform helper in this_process.hpp, ignore_broken_pipes, and putting exit_now beside it to replace ::_exit in the bridge client. Keeping every signal detail in one place beats scattering #ifdefs.

The std::call_once guard stays, and the helper is passed straight to it. That means the helper must take no arguments, and calling it more than once must be harmless, because process_main calls it as well. I can drop <csignal> here. A test should check that writing input to a child that exits early returns an error and does not kill the process.